Updating the unplaced-lessons overview list in place after a small edit, such as moving one lesson to another day, still costs time proportional to the whole timetable. Every lesson's texts and table row are compared against the kept basis one by one. The list's rows are then torn down and rebuilt in full, moving kept rows across. On large timetables this makes every drag or day change feel sluggish. The in-place path should cost roughly what actually changed, while leaving the resulting rows, order, headers and position exactly as a full rebuild would produce them.

Today `day_changes` walks every lesson in each text column. For each one it calls `std::equal` with `same_text` from index 1, and it returns nullopt on the first mismatch. It then loops `lesson` from 1 to `lesson_count`, comparing each `LessonRow` with the copy in the basis. `update_in_place` moves `list.rows` into `old_rows`, clears the list, and calls `set_listed_rows(&old_rows, kept_rows)`. That call re-emits every separator and subject header and moves each kept lesson row back into place. The work is linear in the lesson count and the row count even when one lesson moved.

For the comparisons I want to use the changed-items helper in model/changed_items.h. `append_changed_items(current, copy, 1, lesson_count, out)` collects the indices whose values differ, presumably cheaply for shared or identical storage. For the texts, a byte difference is not a semantic difference, because `same_text` may treat two differing strings as equal. So for each differing lesson I check `same_text`, and if the texts match I write the current string into the basis entry. The next comparison then finds the two equal by bytes and skips them. Because of that write-back, `day_changes` has to take the basis by non-const reference. The row loop then runs only over the differing lessons, and the `then == now` early continue is no longer needed.

For the rows, the alternative the code suggests is to keep the move-everything approach and only speed up the row construction. But re-pushing every header and separator still touches all rows. Instead I split the work. `row_style` is pulled out so both builders share it. A plain `set_listed_rows()` handles `append_rows`, and `update_listed_rows(kept_rows)` edits `list.rows` in place. That function first computes a lightweight plan of (kind, value) entries in exactly the order `set_listed_rows` emits them: a separator and a subject header whenever the subject changes, then the lesson. It then finds the longest common prefix and suffix where the existing row "stays". For a lesson that means `kept_rows[lesson]` equals that very index. For a separator it means equality with a default separator row, and for a header it means equality with a freshly made `subject_header`. Only the middle is rebuilt. Kept rows whose old index lies inside the old middle are moved out, and the rest are made with `lesson_row`. The middle is then move-assigned over the overlap, with an insert or erase for the remainder.

`update_in_place` must stop moving out and clearing `list.rows`. `kept_rows` is computed directly against `list.rows`, which stays intact until `update_listed_rows` runs.

On edge cases, the suffix scan must not overlap the prefix, so I bound it by `plan.size() - front` and `rows.size() - front`. That covers empty plans, empty rows and identical lists. A kept row outside [front, old_end) can only be one that already stays in the prefix or suffix, so it is never moved twice. The lesson and kept-row indices are bounds-checked through `kept_at`. Headers compared by full row equality mean a renamed subject gets rebuilt.

Tests should check three things. First, after a day move, an add and a removal, the rows from the in-place path equal a full rebuild, including headers and separators. Second, a text change that `same_text` accepts keeps the in-place path, and a real text change forces the full rebuild. Third, repeated updates stay consistent once the basis has been written back.